The web archive's review pages don't look like the program's review screen. The skin picture leaves out the field labels and the rating captions, and nothing places or styles them, so they show up as unplaced text. Buttons without a link, such as the disabled neighbour arrows, also come out with a mangled class attribute and lose their position. On the CD, a reader who opens the disc sees only folders and has no obvious page to double-click. I want the labels set exactly where and how the program draws them. I want every button to carry its proper class. I also want a page named "Testberichte im Browser.html" in the CD folder's root that leads into the archive. This should work on any system.

Today `ReviewPage` takes a vector of `LabelSpec`, but `WriteAll` hands it an empty one. The lambda that looks labels up in it is never even used. The label texts are hard-coded in three static arrays inside `ReviewPage`, with class names like `f1`, `l-h1` and `r1` that `PageGeometryCss` never gives a rule. So the labels get no box, font or colour, even though the skin picture does not paint them. The program itself already knows each label's kind, box, pixel size, weight, colour, alignment, capitals and letter spacing. The review screen and the web page should take all of that from one shared source, `ReviewPageLabels()`, rather than from a second copy of the texts here.

So I'll drop `LabelSpec` and derive each label's class from its kind and index in a small `LabelClass`. The classes become `l-f1`…, `l-h1`…, `l-r1`…, plus `l-wertung` and `l-spass`. `PageGeometryCss` will emit one rule per label. Each rule holds the placed box, the font and the colour, and uses flex layout to turn the Qt alignment flags into `justify-content` and `align-items`. Horizontal checks right first, then HCenter, and falls back to start. Vertical checks bottom first, then top, and falls back to center. I add `text-transform` only when the label uses capitals, and `letter-spacing` only when it isn't zero. In `ReviewPage` the lambda becomes a finder by kind and index that returns the whole `<dt>` with the escaped label text. If it finds no match it returns an empty string, so a missing label only drops its term and doesn't break the page. The `Wertung` heading stays hand-written as an `h2`. It picks up the `l-wertung` rule by class, but I should check that its text agrees with the shared label's.

The button problem comes from `Button` building the picture with an empty class and splicing the name in with `image.left(10)`. Ten characters is `<img class` without the `="`, so the name lands before the equals sign and the attribute is wrong. Rather than fix the offset, I'll let `Picture` leave out the class attribute when it's empty and have `Button` pass its class straight in for the unlinked case. Linked images then also stop carrying a useless `class=""`. The unlinked button keeps an empty alt, as before.

The pictures are copied by walking `:/web/bilder`. I'd rather copy a declared list, `WebPictures::Names`, at scales 1 and 2, so the archive holds exactly the pictures the pages reference, in both densities. That list has to exist in a new header and match what the resource file holds. If a name is missing from the resource, `out.Copy` should fail loudly, which I still need to confirm.

For the CD, `WriteWebArchive` will write a root page named by `kRootPage` into the CD folder after `PutInPlace`, but only when the archive isn't self-contained. A self-contained target has its own `index.html` and needs no guide. The page redirects with a meta refresh to `WEB/index.html` and also offers a plain link and a sentence for browsers that ignore the refresh. I write it through `QSaveFile` so a half-written file never stays behind, and a failure throws an `EUserError` naming the file and the reason. That throw lands in the existing catch, which removes the staging tree. After `PutInPlace` that is probably harmless, but I should look at what `RemoveTree` does with a path that's already gone.

Tests should pin several things. There is one CSS rule per entry of `ReviewPageLabels()`, with the flex properties expected for a right-aligned and a bottom-aligned label. A review page's `<dt>`s carry the new classes and the shared texts. An unlinked button renders `<img class="k-...">` and a linked one has no class on its img. Both scales of every listed picture land in `bilder/`. The root page exists in the folder for a CD target and is absent for a self-contained one.